When a box or span cell holds text that is not a number, the error reports only the bad text, for example "'abc' is not a valid floating point value". It does not say which field it came from. Users of the window and of the calculator's JSON input both have to guess. The message should name the field first: by its JSON key for the calculator ("Polja[2].q – …") and by the window's label for the window ("Polje 2, q [kN/m] – …"). Spans shorter than a centimetre should also be rejected with a clear message, because they are not meaningful beams.

Today ProcitajUlaz catches the EGreska from ProcitajBroj and rethrows EGreskaUlaza with e.what() unchanged. Kljuc, Polje and Stupac go with it, so the window can focus the box, but the text never names the field. Span lengths are accepted whenever L > 0 and finite. A length like 1e-300 passes, and the stiffness terms in L^-3 then leave any useful range, so the failure shows up later in the analysis.

The two places that show the error name fields differently. The calculator works with JSON keys ("GamaGsup", "Polja[2].q"), and the window shows labels ("Gama G,sup", "Polje 2, q [kN/m]"). I do not want to format the message twice at the throw site, and I do not want the window to parse what() back apart. Instead, EGreskaUlaza keeps the bare reason in a new field, and what() is built from the key plus " – " plus the reason. A Poruka() method rebuilds the same text with the label. When Razlog is empty, Poruka() falls back to what(), so rule violations read the same in both places. For this the header needs the label tables for the twelve factors and the five span columns, plus one mapping from key to JSON key and one from key to label. The label mapping looks up NaziviFaktora by index, so the two arrays must stay in the same order. A key it does not know comes back unchanged.

For short spans, a failed L > 0 still gives "mora biti veća od nule", which covers empty and zero lengths. A positive length below MinDuljinaPolja gets a separate "najmanje 0,01 m" message. UlazJeProvjeren's contract comment has to say this too. The reason text itself, "'abc' nije ispravan broj.", probably comes from ProcitajBroj, and whether it trims whitespace needs a look.

The tests should check the full what() text for bad numbers in a span cell and in a factor box. They should also check that Poruka() equals the same text with the key prefix swapped for the label. Finally, they should pin the 9 mm and 1e-300 m span cases, with focus on the right cell.